Importing a large batch of records is slow. Each record runs in its own database transaction, and every commit closes that transaction, so the statements prepared for one record are thrown away and prepared again for the next. I want a batch import to keep one database transaction open while each record still commits separately. A failed record should undo only its own work. Other connections should see each committed record as soon as it commits. Statements prepared for one record should serve the following records, so that per-record overhead drops on large imports.

Today DatabaseConnection::Begin calls db.transaction() and bumps generation_. Commit and Rollback end that Qt transaction with commit() or rollback() and bump generation_ again. Close commits any open transaction before closing. For an import this means every record pays for a fresh transaction. Statements prepared against the connection probably don't outlive it, and the generation counter probably signals other code to drop cached statements. The duplicate probe in FindDuplicateRecord is worth reusing when it is inside a transaction, but it can only pay off if the transaction machinery stops tearing everything down per record.

Firebird supports this directly. I can open a single Qt transaction as a "run", and inside it map each Begin to SAVEPOINT KL_UNIT. Commit becomes COMMIT RETAIN, which makes the work durable and visible but keeps the transaction context, so prepared statements survive. Rollback becomes ROLLBACK TO SAVEPOINT KL_UNIT followed by COMMIT RETAIN, so work done outside units before the failed one is still committed. I prepare these three statements lazily, keep them in a small array, and reset them at EndRun. Nesting real transactions or reopening per record would defeat the purpose.

Inside a run, Begin, Commit and Rollback must not bump generation_, because that bump is exactly what would invalidate reused statements. BeginRun and EndRun do bump it. Several edge cases need handling. BeginRun while a plain transaction is open returns false, and BeginRun inside a run is a no-op because runs do not nest. If COMMIT RETAIN fails, I roll back to the savepoint and report failure. EndRun rolls back an open unit before the final commit. Close calls EndRun first so a run never leaks past the connection. The header also needs the new members, the memory include and a forward declaration of QSqlQuery, plus the three run methods and InRun.

The test should start a run, prepare one insert before the first unit, and run three units with the middle one rolled back. The same prepared statement must execute in every unit. A second connection opened while the run is still open should see exactly 1 and 3. After EndRun, InRun should be false and the count should be 2.